A size-limited (fitted) conversion runs its video encode twice, and the first pass only measures the stream, yet it spends as much effort on fine motion search as the real encode. That pass should be quicker, and every profile must still land within the limit.

In ConfigureVideoRateControl the effective pass is FitPass() when a fit is running, and otherwise Settings.PassNumber. Pass 1 sets AV_CODEC_FLAG_PASS1 and pass 2 sets AV_CODEC_FLAG_PASS2. Nothing else about the encoder is lightened on a measuring pass, so a fitted job's first pass does the full sub-pixel motion refinement for statistics that only steer the second pass. x264 already makes its own first pass fast, but the other libavcodec encoders do not. So when FitPass() is 1, I cap codec->me_subpel_quality at 2.

I use std::min rather than assigning 2 so that a setting already lower is kept. I key this on FitPass() and not on pass, so a user's own two-pass run with PassNumber 1 is left alone. The check can sit between the two flag branches: FitPass() of 1 forces pass to 1, so the pass-2 flag is still set whenever pass is 2. The risk is that coarser first-pass statistics may throw off the second pass's sizing. The test should therefore run a profile of every shipped kind of container and video codec at half its forecast size. It should assert that each output stays at or under the limit and at or above 85% of it.